The payment-load tests build everything through the shared program globals. They set the staged payment file name, open the ledger into it, read the program folder from it, and hand it whole to PaymentLoad. Settling interrupted runs now takes only what it works on: the ledger, the program folder's payment files, the date source, and the posting log's figures and signal. So the payment screen's load should be built from those pieces too. These tests need to follow that, so that they show exactly what loading depends on and stop hiding it behind one object that holds everything.

Today the fixture does some of its setup through tp.globals. It sets PaymentFileName to kPaymentFileName, opens the ledger into LedgerDb, and builds every PaymentLoad from tp.globals. The journal test also finds the program folder through tp.globals.programFolder(). The settlement code elsewhere has moved off Globals. RecoverInterruptedPosting and SettleInterruptedRuns now take a RunSettlement that holds a ledger pointer, PaymentFiles, an Environment reference, PostingLogFigures and PostingLogSignals. So PaymentLoad, which probably settles the journal before it loads, should take the same bundle plus the dialogs it reports through. I'll check that the PaymentLoad constructor really has that shape.

The fixture needs to own the pieces that Globals used to hold. The ledger becomes a std::unique_ptr<ledger::Database> member, set from ledger::Database::open(ledger.path()) in the constructor. A PostingLogFigures and a PostingLogSignals also become members, because RunSettlement holds them by reference and they have to outlive each load. I'll add a settlement() helper that builds the RunSettlement from db.get(), a PaymentFiles made of tp.files, tp.folder.path() and kPaymentFileName, tp.environment, figures and logSignals. The comment on it says this is what the payment screen settles and loads with, so each test reads as one call: PaymentLoad load(tp.dialogs, settlement()).

I could keep a Globals around in TestPlatform and pull the pieces out of it, but that keeps the wide dependency that the refactor removes. Building the pieces directly matches how the tenant export test is changing: it holds its own db and calls CreateTenantExportFile with db.get(), tp.files and tp.dialogs. The field order in PaymentFiles has to match its declaration. The finishPostedRun code uses programFolder, files, stagedPath() and archivePath(), and I'm inferring the order files, folder, name; that needs a look. Setting the PaymentFileName line goes away, because the file name now travels in PaymentFiles.

There are lifetime and null cases to get right. RunSettlement holds references, and settlement() returns it by value. If PaymentLoad copies the struct, the references still point at fixture members, which is fine. RunSettlement::ledger is documented as nothing when the ledger is not open. These tests always open the ledger, but a test without an open ledger would pass a null pointer, and PaymentLoad has to handle that. RecoverInterruptedPosting dereferences settlement.ledger for a Reversing run, so the null case should probably be guarded by the caller. I'll look at that, but it isn't exercised here.

For the unusable-journal test, the journal path comes from journal::PostingJournal::pathIn(tp.folder.path()). That has to be the same folder the settlement passes as programFolder, which it is, because both come from tp.folder. The test fills the journal with junk, so settlement treats it as unusable. Loading should still succeed with count() 1 while canPost() is false.

The tests should keep pinning down what they already do, across every LineEnd parameter. A good file loads its typed payments with their total and the bytes loaded. A file with only a total line is deleted and reported as NoPayments. A malformed amount leaves nothing loaded and reports an Unexpected problem. The journal case loads but cannot post. Once the change is in, it is worth adding a check that figures stays untouched when nothing is settled, though that is optional here.